Commands whose dialog has not been provided yet stay enabled and do nothing when clicked, which is confusing. Files dropped on the window, or handed over by the desktop, have no file-drop dialog to receive them. The Delete button's drop-down and the convert command also cannot be reached from outside the main window. Commands without a dialog should show as disabled, dropped files should open the file-drop dialog, and those menus should be reachable.

The main window's header has accessors for the open-history and extension-history menus and for every action bound to a command. It has nothing for the Delete button's drop-down ("Delete selected", "Delete all files") or the convert action, and nothing that tells whether a command's dialog exists. Dialogs now come through seams in DialogSeams.h that may be filled late. So the window needs a query, DialogAvailable, that whatever enables commands can consult. It maps Properties, Copy/Move, Test, "ConvertArchive", UUEncode, Checkout and FindFiles to their seams. Mail needs its seam only when FInternalMail is set. Every other command answers true, so nothing else gets disabled by mistake. I also add ShowFileDrop, which ignores an empty path list and otherwise calls the FileDrop seam if it is filled.

I keep FDeleteMenu and FConvertAction as members with getters, set where the menus are built. Code elsewhere, probably the enabling logic and tests, can then reach them without searching the widget tree. The seam handlers look the seam up when the command runs rather than when it is bound, because a seam may be filled after binding. A test should check that a command with an empty seam reports unavailable and that mail is available when internal mail is off. It should also check that an empty drop does nothing.